The error-propagation helpers for Ref results rely on GNU statement expressions, so code using them only builds on compilers with that extension. New code needs a portable, standard-C++ way to bind or check a Ref/pointer result and return early on null, in both the null-returning and -1-returning flavours.

Today `TRY(expr)` (and probably `TRY_INT`) wrap the expression in a `({ ... })` statement expression: it evaluates, returns early on null, and otherwise yields the value so callers can write `Ref x = TRY(expr);`. That yield-a-value form is exactly what standard C++ cannot express in a macro. So instead of a drop-in replacement I split it into two shapes: one that declares the variable itself (a `::rg::Ref` assigned from the expression, then `if (!name) return {}`), and one that just checks a result. Each comes in a `{}` form and a `-1` form for the int-returning slot functions.

The declaring macros cannot use do/while, because the name has to stay in scope for the caller, so they expand to two statements and must not sit under an unbraced if. The check macros use do/while(0) and so behave as one statement. I leave `TRY`/`TRY_INT` in place, marked as on their way out, so nothing existing breaks. A test should compile under strict standard mode and confirm that a null result returns the empty/-1 value while a non-null one continues.